The --help text explains the port buttons, but it never says what exit status the command-line modes (--scan, --backup, --compare, --restore) return. Scripts that run these modes cannot tell success apart from a missing drive, a bad file or a port problem. The help should document these codes.

ReadCommandLine builds the description shown by --help as one translated string. Today that string ends with the paragraph about COM1..COM4 and the tooltip that shows each button's device. Nothing in it tells a user how the process ends, so anyone scripting --scan, --backup, --compare or --restore has to guess at the meaning of the status. I want to add one paragraph after the tooltip sentence. It should list 0 for done. It should list 1 for no drive found, differing parameters, or a parameter that could not be read or written. It should list 2 for a wrong option or a file that cannot be read or written. It should list 3 for a port that cannot be opened or that stayed away.

Keeping the paragraph inside the same translate call means the help stays one translatable unit, and the lines should be wrapped like the existing ones. Before writing the text, I still need to check the code that actually returns these statuses. The help must match it exactly, for example that a wrong option really yields 2 and a dropped port really yields 3. Any translation files for this string probably need updating too. A test should confirm that the help output contains the new exit-status paragraph. Ideally other tests should also confirm that each mode returns the documented code in each of these cases.